Fill Sequence Data writes its codes into the datasheet unconverted. The datasheet now holds UTF-8, while the dialog's prefix and suffix are Latin-1 text, so accented characters such as é end up as broken cells. They should appear in the datasheet as the user typed them.

PlaceSequence hands the generated codes straight to PlaceInColumn. The codes come from the sequence dialog, whose prefix and suffix are Latin-1 text. The datasheet has moved to UTF-8: saving, loading, the ODS reader and the field combo boxes all treat its cells as UTF-8 now. So any byte at 0x80 or above in a prefix or suffix lands in a cell as a lone high byte, which is not valid UTF-8. I convert each code with Latin1ToUtf8 before placing it. When every byte of every code is below 0x80, the two encodings agree, so I skip the conversion and avoid copying a possibly large vector. That pure-ASCII case is the common one.

I convert here, at the point where codes enter the datasheet, rather than making the dialog produce UTF-8. That keeps the generator in the engines' Latin-1 like the rest of its settings. I should still check whether other callers of PlaceInColumn feed Latin-1 text in the same way.

A test should fill with a prefix such as "é" and check that the cell holds the two UTF-8 bytes. A second case should check that an ASCII-only sequence comes out byte-for-byte unchanged.